The front-end tests share one support header for menu screens, but the results-screen, replay-browser and start-up tests still carry their own copies of the same plumbing. They each read numbers drawn in the bitmap font, check which frames show a given text, and build a scratch folder holding the game's data, and they use an older records-only helper set for some of this. The copies have started to drift apart. The shared header should offer these pieces too, so every front-end test reads the kit's calls and sets up its folder the same way.

The shared header already runs a screen headless in a fresh folder. It turns each frame's kit calls into sprites, rectangles, help lines, sounds and random draws, and it can find a bitmap-font text at a position with FindBitmapText. The browser tests still read slot numbers through a ReadNumber that probably lives in the old records helpers, where frames hold Glyph rather than Sprite. The results tests do their own digit scan with a private Find. The start-up test's SetUp makes its own /tmp folder and copies dat/ and se/ into it by hand. I want those tests to include the menu header and use its fixture and Script.

I'm adding three helpers. ReadNumber reads a row of digit cells from the rightmost cell leftwards. It uses the same cell arithmetic the results test already uses, x + 12*cells - 8 - 11*i, and looks each cell up with FindSpriteAt. It stops at the first cell that holds no digit, so leading blanks are fine. If even the rightmost cell is empty it returns -1, which keeps "nothing drawn" apart from a real 0. CountBitmapText counts the frames in which a text stands whole at a position, which fits the checks for blinking or fading text. CopyGameFolder takes the folder setup out of the start-up test. It checks that QUENDRA_GAME_DIR/dat/kq00.dat exists, makes /tmp/quendra_<name>_XXXXXX with mkdtemp, copies dat and se recursively, and creates an empty replay/.

Because CopyGameFolder uses ASSERT macros, it has to return void and give the folder back through a reference. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would go on with an empty path. The callers also have to change. The results test should derive from MenuTest and drop its duplicated setup and teardown. The browser test should build its OpenList from the shared Script. Each file's grace-pump constant needs its own name so it cannot clash with anything in the header. A test should pin down that ReadNumber returns -1 for an empty row, reads multi-digit values, and ignores digits to the left of a gap.